Restoring a backup is not dependable across a crash or power cut. The data folder can be swapped for the unpacked copy before that copy's files have reached the disk. The renames that carry out the swap can themselves be lost. A leftover old folder that cannot be fully deleted, because something holds one of its files, makes every later restore fail. After a restart, the program must end up with either the complete new data or the untouched old data, never a mix. Whatever an earlier restore left behind must not block or leak into the next one.

Today `swap_in_staged_data_folder` starts by deleting `data.replaced` and gives up if that fails. It then renames `data` to `data.replaced`, renames `data.restoring` to `data`, and deletes the old folder. `finish_interrupted_restore` repairs a kill only when `data` is missing and `data.replaced` exists. In that case it puts `data.restoring` in if that exists, and otherwise the old folder. None of these renames is flushed, and nothing makes sure the unpacked files are on the disk before the staging folder takes the name `data`. After a power cut the program can start on a folder whose files are short or empty. Or it can find the renames in an order the code never expected. A further problem is that `data.restoring` means two things: "still unpacking" and "whole and checked". Recovery cannot tell these apart by name.

I want a separate name for the second state, `data.checked`. The staging tree is first flushed with `platform::sync_tree_to_disk` and then moved to `data.checked`, so that name can only exist once the contents are durable. Every move goes through `platform::rename_durably`, which probably renames and then syncs the parent folder. Recovery then needs no guessing. If `data` is missing, it takes `data.checked` if present, and otherwise `data.replaced`. A leftover `data.restoring` is always partial and is simply deleted. I use `symlink_status` throughout, and recovery only moves a real folder into place, never a link. A `checked` or `replaced` that is not a real folder is removed instead of installed.

Deleting the old folder is the other trouble. A partial `remove_all` on `data.replaced` used to block every later swap at its first step. Instead I rename the old folder to a fresh `data.removed.N`, sync the program folder so the rename sticks before any deletion starts, and remove what I can. Whatever stays there blocks nothing, and `finish_interrupted_restore` sweeps every `data.removed.` entry on each call. If that rename fails, I remove in place as before.

There are also cases where there is no `data` at all. The old code let the failed first rename pass when `data` did not exist. I keep that behaviour explicitly with `had_data`, so I neither move nor restore a folder that was never there. If putting the checked folder in place fails, the old folder goes back. Recovery only discards `data.replaced` once `data` is present, or when `data.replaced` is not a real folder, so the last good copy is never thrown away while nothing stands in its place.

The caller needs changes too. A fresh staging folder must be empty. If `data.checked` or `data.replaced` survived recovery, a new restore must refuse rather than pile on top of them. So I add `make_empty_staging_folder`, and `restore_backup` calls it first. `restore_backup` also calls `finish_interrupted_restore` again at the end in place of its own `remove_all`, which cleans up after a failure and discards what it can after a success. The other renames that replace files, in index writing, admin database creation and record files, should use `rename_durably` as well. The picture lookup should step its directory iterator with the error overload.

Tests should kill the sequence at each step and check that recovery gives either the full new data or the full old data. Specifically, when `data` is missing, `data.checked` wins over `data.replaced`. A partial `data.restoring` is never installed. A link under any of these names is removed, not moved in. Leftover `data.removed.N` folders disappear on the next start. A restore refuses while `data.checked` or `data.replaced` remain. Restoring into a program folder with no `data` works and leaves nothing behind.